Under millimetre units the units guard only knows one slip: numbers that are really inches. A part drawn in metres, such as 0.044 × 0.014 × 0.047, is flagged as "looks like inches" with a converted size of about a millimetre, which is the wrong advice. The guard also ties its threshold to half the reference vat's smallest side, so some parts a few units across get flagged when they may be real millimetre parts. I want metre-sized numbers recognised as metres, a simple and predictable size below which a part counts as tiny, and the new reading in both the text and JSON outputs.

Under UNITS_MM, ComputeVatFit now picks a reference model: the configured one, else the smallest that fits, else MACHINE_KA. It takes that model's smallest vat side and flags inches when 25.4 times the part's largest size is at most half that side. The only possible reading is inches. A part modelled in metres is small enough to pass that test, so it is reported as inches and converted by 25.4, which is wrong. The threshold also moves with the vat in use. A part of 4 × 3 × 2 is flagged as inches on this logic, yet a few-millimetre part is a plausible real part, and an inch drawing cannot be told from a millimetre one by size alone.

I will replace the vat-relative test with a fixed cutoff, kUnitsTinyPart of 2 units, on the largest side. No whole part built on these machines is that small. Below 1 unit I try metres first: scale by 1000 and run FitModels. If some model fits, meaning smallest is nonzero, the hint is UNITS_HINT_METRES with factor 1000. Otherwise, and for anything from 1 up to just under 2, it stays inches, and FitModels runs again on the ×25.4 size so converted and smallest describe the inch reading, not the failed metre one. Trying metres before inches matters because a metre-sized part is also under 2 units. The fallback matters because 0.9 reads as 900 mm, which fits no vat, while 0.9 inches is a sensible part.

The hint name is currently a two-way ternary in UnitsHintText, and probably the same in the check's JSON looksLike. I will add UnitsHintName so both places give "inches", "millimetres" or "metres" and return null for none. The header comment and enum need UNITS_HINT_METRES. The inch-units path, the millimetres-under-inches slip, is left as it is.

The tests should pin down the boundaries. 0.044 × 0.014 × 0.047 reads as metres and fits KA, and the text reads exactly "looks like metres; converted size X 44.0000 …, fits KA". 0.3 cubed reads as metres and fits KC. 0.9 falls back to inches. 1.99 is inches and 2.0 gets no hint. The same metre-sized box under inch units gets no hint. The existing inch case has to shrink to something under 2, such as 1.5 × 1.2 × 0.8, because 4 × 3 × 2 is no longer flagged.